JPEG files can be loaded but not saved: the save pipeline has no JPEG writer. Saving as JPEG should work like the other built-in formats. It should honour the existing JPEG settings, carry EXIF, XMP, IPTC and marker metadata, and let callers choose optimal Huffman tables, smoothing and restart intervals.

Today TIOJPEGParams holds only what reading and the basic encoder choices need: quality, DCT method, chroma subsampling, progressive, scale and the marker list. Nothing in it controls optimal Huffman coding, input smoothing or restart markers. The writer I am adding needs those, so I am putting three properties beside JPEG_Progressive. JPEG_OptimalHuffman is a bool defaulting to false. JPEG_Smooth is an int32 from 0 to 100, default 0. JPEG_RestartInterval is an int32 counting MCU rows between restart markers, where 0 means none. With these defaults, existing callers get plain output. Out-of-range values for smoothing and the interval probably need clamping in the writer.

Each new property also has to be registered in the property table and copied in AssignCompressionInfo, or it is lost when settings are copied. The writer goes into the built-in writer table. IPTC needs a standard-buffer saver so it can be embedded in the file. Tests should save RGB 4:4:4, progressive grey with optimised Huffman tables and metadata, and CMYK with restarts. Each file should load back within a mean error per channel, since JPEG is lossy and drops alpha.